Converting DSD sources should carry their ID3 tags through to every output format, and it should do so for both DSF and DSDIFF files. Each output needs exactly one copy of the title, artist, album, genre and track number, and the cover goes into every format that can carry a picture. Output names built from the tags should also work for DSD sources, including the plain renaming copy. A long tag value, such as a copyright notice, must not stop the job. DSD libraries are often fully tagged, so losing or doubling those tags in conversion is a visible defect.

The real-file job tests already convert ordinary sources to every format that `converter::convertFormats()` offers. They then read each output back and check the names produced by the tag-driven filename types. DSD sources have no equivalent coverage. The fixtures for them exist in the DSD and image support headers, so I can build DSF and DSDIFF files with an arbitrary ID3v2 tag attached, including an APIC frame that holds a small PNG.

The two DSD containers differ in where the tag lives. In a DSF file libavformat reads the ID3 tag itself. In a DSDIFF file the tag sits after the FRM8 container, where libavformat does not look, so the converter has to find and supply those tags on its own. That split produces two ways to fail. A DSDIFF output can lose its tags completely. Alternatively, a path that adds tags explicitly on top of what libavformat already passes through can write them twice. The test therefore has to check exact counts, not just that a tag is present.

For this I want a small helper, `containerTags`, that opens the output with `avformat_open_input` and collects every value stored under a key in the container metadata, using `av_dict_get` with a running entry. Comparing its result to a one-element vector catches both a missing tag and a duplicated one. The track number goes through the existing `probe(...).track` and `trackNumbers`, and I expect "3/9". The cover is counted through `attachedPictures`. It should be 1 for every builder except WavPack and Wav, which I treat as formats that carry no picture, and 0 for those two.

The tag also needs one TCOP frame of 300 characters. If any metadata ends up as a command-line argument to an external tool, an overlong value could break the job. The test only asserts that the job still finishes with `kDone` and gives the expected output. I don't check the copyright value itself, because its handling probably varies by format.

The test loops over DSF and then DSDIFF, and for each one over every format. Every conversion writes to its own numbered output folder under filename type 3. That folder must contain exactly "The Players-First Album-Quiet Song." followed by the format's extension, which shows the naming reads the DSD tags. After the format loop I exercise `HVAVEncoder` directly. I call `setFilenameType(3)`, then `getMetaInfo` on the source, then `convertRename` into a fresh folder. I expect the same base name with the original .dsf or .dff extension, and the renamed file must be byte-identical to the source, read through `lastOutputPath()`. This is why the encoder header needs including. At the very end `tempFiles()` must be empty, so that any intermediate files used for extracted DSDIFF tags or cover art get cleaned up.

This test depends on converter code that I still need to check: how the DSDIFF trailing ID3 chunk is located and parsed, and how tags are merged so they are never written twice. Where the test fails, those paths are the ones to fix, not the expectations.